The decoders reject corrupt input with a scattered, repeated "if (cond) return data_error(...)" pattern. The block dispatcher is one of several places that does this. We want one uniform, compact way to express these data checks across the codebase, so the validation rules are easier to read and audit. Messages and behaviour must stay exactly the same.

In decompress_block, two checks fail the block with data_error. The first fires when the block has a method byte but an empty payload. The second fires when a Stored payload is larger than max_output. The range coder and the Huffman table readers repeat the same one-line "if, then return data_error" shape many times. Having it spelled out by hand everywhere is noise and invites drift. I am switching all of them to the shared DRUX_FAIL_IF(condition, message) form. I am keeping each message string word for word, because tests or callers may match on that text.

I need to confirm that DRUX_FAIL_IF expands to a return of the same data_error value. It also has to work in a function returning Result<ByteBuffer>, not only Status. The Stored check sits inside a switch case, directly before a return. If the macro is a braced if statement, that is fine. I should also confirm the header that defines it is already included here. The empty block still returns an empty buffer before the payload check. Tests should pin down three things: a one-byte block is rejected with the unchanged message, a Stored payload one byte over max_output is rejected, and a payload of exactly max_output still decodes.